In the results report, an X value with more digits than its column has room for probably spills over and runs into the column to its left, so the table becomes hard to read. Such numbers should switch to exponent form with a blank in front, while numbers that fit stay fixed. The separation point in the heading is not in a column and should stay a plain fixed number.

The column writer FormatXValue takes a value, a width, a number of decimals and a tiny-data flag. I think it writes a fixed number even when that number is wider than the width, so a large X fills the column completely and touches the column before it. The rule I want is this. If the fixed form fits the width, as 12345678 does at width 8, it stays fixed. If it does not fit, the value takes the E+003-style form, right-justified to the width, with at least one blank in front: 123456789 at width 8 becomes " 1.23E+008", and -2e14 at width 10 gets a blank before its minus sign. The tiny-data path should still give "5.00E-003" with no added blank.

The separation-point line in WriteSimpleCompositeHeading is free text, not a column, so it must not be padded or switched to exponent form. It gets a separate FormatXNumber that writes the plain fixed value, for example 1234.568. I am moving both helpers into their own header so the report tests can call them directly. Other places that use FormatXValue probably need a check that their widths still line up.